Turning FXAA on in the viewport has no real test behind it. Nothing checks that the anti-aliasing pass softens jagged edges in the composited image, or that it leaves flat regions alone. We want a rendering test that puts a hard, shallow-slope edge in the albedo and composites a frame with FXAA enabled. It should confirm that pixels away from the edge stay pure black or white, and that rows crossing the edge gain intermediate values instead of a single hard jump. Without this, a broken or no-op FXAA pass would go unnoticed.

The CompositeGL fixture already has the tools for this: it can fill the G-buffer, composite a frame and read a texture back, and it already covers things like light copying. Nothing exercises FXAA output, though. Viewport().SetFXAA(1) exists, and FXAA()->GetFinalOutputTexture() probably exposes the pass result, but the test suite never checks that the result differs from the input in the right way. I want one test that shows the pass both works and is conservative.

I build the scene by hand. FillGBuffer sets a black base, then I overwrite the 64×64 albedo texture with glTexSubImage2D. Pixels above the line y = 16 + x/3 are white and those below are black, which gives a shallow stair-stepped edge, the typical case FXAA targets. I set unpack alignment to 1 around the upload and restore it to 4 afterward so other tests are not affected. I don't compare exact values, because the algorithm's output depends on its tuning. Instead I check properties. A pixel whose whole 3×3 neighbourhood matches must come out exactly 0 or 255, so blur must not leak into flat areas. For rows that actually cross the edge, I only judge rows 18 to 35. Lower rows or the clipped top could confuse the result.

In each judged row, at least two pixels must fall strictly between 25 and 230, and no horizontal step between neighbours may reach 128. That pins down real softening rather than a one-pixel dither. A no-op pass would fail both conditions, since the raw image has a full 255 step in every crossing row. I also require more than ten qualifying rows. That stops the test from passing vacuously if the edge geometry or row bounds end up wrong. The loop stays within 1 to 62 so neighbour lookups stay in bounds, and SCOPED_TRACE shows which row failed.